On desktop, closing the Alipay payment window always reports 6001 (cancelled), even when the page lost its answer to a form the user already posted and the payment may have gone through. The app then treats a possibly taken payment as cancelled. Such a close should report the result as not yet known.

Today AlipayDesktopService ends with 6001 whenever the window closes: through the page's closedByUser callback, or when a second payOrder arrives while a window is still up. It ends with 4000 when the page cannot load. Nothing tracks whether the page posted something and then lost the reply. A lost reply means the payment may have been taken, so calling it a cancel is wrong. I'll keep a per-payment flag, m_answerLost, and set it from the page's answerLost callback, but only while that window is the current one. I'll clear it at each payOrder. A small closedOutcome() decides between 8000 ("正在处理中") and 6001. Both the user's close and the preempting payOrder use it, so the two stay consistent.

Edge case: the preempting payOrder must call closedOutcome() before clearing the flag, because the flag still belongs to the old payment. A test should use the server's lost-answer fault on the confirm path, close the window, and expect 8000. A plain close should still give 6001.